When the stream writer hits a core error partway through a block, the error escapes from whichever call was writing at that moment, often deep inside an open paragraph, stanza or nested block. A caller that drives the writer event by event then has to work out for itself where it stands in the nesting before it can react. I want an opt-in mode in which such an error is held back until the block it arose in has closed, and is only reported at that block boundary. Later events in that block should be ignored. The current immediate behaviour should stay available.

Today every public method of StreamWriter forwards straight to State. leaf_block goes to s_->leaf_block, open_paragraph goes to s_->open_text, node goes to s_->walk_inline, and so on. A CoreError thrown anywhere in State therefore leaves the StreamWriter call that happened to be running. If that call is node() inside a paragraph, the caller catches the error in the middle of a block. It still has pending close calls that it may or may not make, and State is left half-written. A caller that feeds events from a parser has no easy way to finish the block cleanly or to learn where the failure belongs.

The constructor will take a failure mode, and keeps_failures_ is true only for Failures::KeptToBlockEnd. Every forwarding method but finish will run its State call through one small template, guarded. If a failure is already stored, it does nothing. Otherwise it calls the writer, catches CoreError, and either rethrows or, in the keeping mode, stores std::current_exception() in failure_. Putting the try/catch in one always-inlined helper is better than scattering it through State's methods or asking every caller to wrap its calls. It also keeps the non-keeping path the same as now: the error is rethrown at once, with its type intact. The template goes next to State's definition, and that file needs lib/error.h for CoreError.

To know when a block has ended, I count nesting in open_. open, open_paragraph and open_stichoi increment it. close, close_paragraph and close_stichoi decrement it. Lines, stanza breaks, lemmas, hypographs and asides only happen inside a block, so they don't count. The counter update sits outside guarded on purpose. Once a failure is stored, State is skipped, but the nesting still has to follow the caller's events, or the block end would never be recognised. settle() then runs after every event that can end a block: leaf_block, block, and the three closes. It probably rethrows the stored exception only when open_ is back at zero, so a failure in a nested block reaches the caller at the outermost close. As the comment says, a block's end settles what was kept in it whether or not it was written, so a leaf_block or block call skipped because of an earlier failure still counts. finish() stays unguarded.

Some edge cases matter. In the rethrowing mode, the exception leaves guarded before the counter changes. That is harmless because the caller is unwinding anyway. In the keeping mode, an unbalanced stream from the caller would leave open_ off and delay the report. Whether settle also resets failure_ so the writer can take the next block needs checking when I write it. I also need to decide what happens to output already produced for the failed block.

Other changes follow from this. The header needs the Failures enum, the constructor parameter (probably defaulted to the immediate mode so existing callers are untouched), the guarded template declaration, settle, and the failure_, keeps_failures_ and open_ members. Callers such as write_document_text need a look to see which mode they want.

Tests should pin down several things. In the default mode, a CoreError raised by node() comes out of node() itself. In the keeping mode, the same error comes out of close_paragraph instead, and the node and line events after it reach no writer. In a nested block, the error surfaces only at the outermost close. A failing top-level leaf_block or block reports at once. The exception caught is the original CoreError.